The ClsValmor service class gives callers only the method-title helper. It has none of the standard dialogs that the programs built on it rely on. Those programs need ShowGroupList, ShowGroupList1, ShowMenuView, ShowMenuView1, AddCmbData, ReadFirma, ShowFirma, ShowLanguageSetting and ShowAbout, with their usual argument shapes and their usual result: True when the user does not confirm. Until the class has them, program screens for picking groups and options, editing the company header, choosing languages and showing the about box have nothing to call. The dialogs must also run headless so they can be tested.

Today the public part of ClsValmor ends with GetMethodTitle. No member opens a dialog, fills a combo box or reads the company header. Callers treat these as class members with fixed parameter lists and defaults, for example HelpTopicNo = "" and IBaseData = 1. So I declare them on the class with exactly those signatures rather than as free functions. The bodies get their own source file, cls_valmor_dialogs.cpp, so the existing class source does not take in form and settings dependencies.

The return convention needs care, because it reads backwards. Each dialog member returns True when the user did not confirm: Cancel, the close box, or an error, and the error is reported to the user. chooseControl() must stay the exact negation of that result. I document this once above the group so every caller reads it the same way. ShowLanguageSetting returns nothing, so chooseControl() is the only way its caller learns whether the settings were saved. ShowAbout returns an Empty Variant, to match GetMethodTitle.

The edge cases are where callers get bitten, so I write them into the comments:
- In the group lists, a pre-ticked entry matches the first equal entry. After OK, OptChoosen is rebuilt as (0 To k), with element 0 empty and the ticks in list order, not in the order they were clicked.
- In the text-number variants, a Long in OptChoosen names an entry by its text, and the results are copies of the caller's items.
- In ShowMenuView, a "//Disabled//" prefix shows the option greyed, with the marker stripped from the display, and it can never be chosen. OptText must stay untouched. A single enabled option is chosen without a dialog. No enabled option gives True without a dialog.
- In AddCmbData, IBaseData -1 means an empty entry, then 1..NData, with nothing selected. Errors from the box pass to the caller, such as 438 for a control without a list, but errors from the selection itself are swallowed.
- In ReadFirma, a missing file leaves both lines as they are, while a damaged file is reported.

Reading Firma probably needs a way to tell a file we wrote in UTF-8 from one written elsewhere in Windows-1252. That is presumably what isValidUtf8 in the runtime is for, and the reader should use it. I still need to check how the about box gets its disclaimer into HelpText, and which frm_about and frm_firma forms back these members.

The tests should drive everything headless. Each test installs a RecordingDesktop and a MemorySettingsStore, and points ApplicationPath at a temporary folder. They should pin down:
- the tick order and the first-equal matching in the group lists;
- the disabled marker and the no-dialog shortcuts in ShowMenuView;
- combo filling for IBaseData -1 and for an IData outside the run;
- missing versus damaged Firma files, and the Firma bytes written back after Save;
- language settings stored only on save, with chooseControl() agreeing every time.